When a new tile cache file is made on first start, it gets only the system tables. The map the tiled layer starts on gets its alias and tiles table later, when the map is first selected. A fresh cache should already hold the start map's alias and tiles table, in the same layout as one made on selection. The next map should still get the next id, and existing caches should be left as they are.

Right now AddMapAliasLocked picks the next CacheID itself: it reads MAX(CacheID) from MapsAlias, falls back to kFirstCacheId (1000) when the table is empty, and inserts the row. CreateTilesTable builds the table name with TableOf, checks TableExists, and runs the CREATE TABLE text inline. Opening a new file, done on a worker thread through PrepareCacheFiles and OpenCacheFile, now has to do the same two steps for the start map's GUID inside CreateCacheSchema. I don't want two copies of the id rule and the table DDL, because any drift would give a new cache a different layout from one whose table was made on selection. So I move both into shared helpers that work on a bare database, InsertMapAlias and EnsureTilesTable, and the manager calls them under lock_. This is why kFirstCacheId leaves this file. CreateTilesTable now parses the string id with ParseCacheId before taking the lock, so the helper gets a number. I should check that the helper still quietly does nothing when the table exists.

A test should pin down several things on a fresh file: GetCacheID finds the start GUID as "1000" and does not insert it again, the next map gets "1001", MapsAlias has exactly two rows, and the stored sql for Tiles_1000 matches the old CREATE TABLE text exactly. For an existing file, passing a start GUID must add no alias and no Tiles_1001. An empty GUID probably means nothing extra is made.